Clearing the back buffer of the software Direct3D 9 device is wasted work. Each frame, Clear writes every pixel of the 800×600 target (or of each rectangle given), and the scene then draws over most of those same pixels, so much of the frame is written twice. I want clears to cost only the pixels the scene leaves uncovered. The output must not change: Present, a lock of the back buffer and a device reset must all see exactly the pixels that an immediate clear followed by the same drawing would have produced.

Today `Clear` builds a target with `BackBufferTarget` and calls `RasterFill`. With no rectangles it fills the whole target, and otherwise it fills each rectangle, all written at once. `BackBufferTarget` hands the rasteriser only the pixel pointer, the size and the pitch. `Present` passes `soft->pixels` straight to `HostPresent`. `LockRect` returns a pointer into `device->pixels`. So every cleared pixel is written, even the ones a triangle overwrites a moment later. The scene's clear is usually black over the whole frame, which makes this a full-frame write that is mostly thrown away.

I do not want to drop the clear or have callers track dirty regions. Instead the device keeps its clears pending, and the rasteriser resolves them as it draws. The rasteriser header now describes per-row runs of pending pixels in a `PendingFill` that a `RasterTarget` can point to. A triangle drawn over pending pixels writes them instead of reading them, so drawn-over pixels are never filled. This works even with blending: adding onto black is just writing. On the device side I give `BackBufferTarget` a pointer to `d->pending_fill`, and I switch `Clear` to `RasterFillLater` for both the full-target and per-rectangle cases. The early return when `D3DCLEAR_TARGET` is absent stays as it is.

The hard part is every place where someone other than the rasteriser touches the pixels. Before that happens the pending fills must be written, so I call `RasterFinishFills` in three places. One is `Present`, after the lost-device check and before `HostPresent`. Another is `LockRect`, after the lock area is validated and before the pointer goes out; `device` can no longer be const there. The third is `Reset`, so no pending clear from before the reset carries over. Any other path that reads or copies the back buffer would need the same call, and that is worth a search.

The pending state needs wiring in `CreateDevice`. `SoftDevice` now holds a `pending_rows` array of `SOFT_BACK_BUFFER_HEIGHT` rows, and `pending_fill.rows` must point at it. Value-initialising `SoftDevice{}` leaves every count at zero and `any` false, so a new device starts with nothing pending. In `DrawPrimitive` I also pass the texture's `inked` column ranges into `RasterTexture`. With them, a run that reads only zero texels over a pending black fill can leave those pixels pending. Keeping `inked` correct when a texture is locked and written belongs with the texture code, which gains `locked_top` and `locked_bottom`. That is probably where the ranges get rebuilt, and it needs a look.

A few edge cases need care. Fill rectangles can lie partly outside the target and must be clipped as before. A pending fill of a different colour has to be written first, as the header promises. A row can only hold up to `PENDING_RUNS_PER_ROW` runs, so a row cut into more pieces must fall back to writing pixels, not lose them. A textured run whose texels are zero keeps black pending only for a black fill, never for a coloured one.

The test should show that pending fills end up exactly as fills written at once. I want two canvases driven by the same random sequence: one with plain `RasterFill`, the other with a pending target and a finish at the end. The sequence should mix black and coloured fills that overlap and go out of bounds, and triangles under every blend mode, with and without texture, including a sparse texture with blank row ends and given `inked` ranges. Columns that split rows past the run limit should be included too. The existing test canvas and texture helpers just pass null for the new fields.